Pressing Start in the converter window does nothing yet. It should convert every job in the input and output lists, top to bottom. The window must stay responsive while it works, and the progress bar, status line and window title should follow each job's progress. If any job fails, the run should stop with that failure's message. Closing the window mid-run should stop the current job cleanly before the window ends. When the power-off box is ticked, the machine should switch off once, after the completion text appears. Without this, the converter cannot convert anything.

Right now `OnStartConversion` has an empty body, left as a placeholder for the conversion run. The dialog's header has no run state at all. `done()` ends the window straight away through `SkinDialog::done` and `EndWindow()`. So there is nothing yet that keeps the window alive while a job is running.

I want to run the whole job list inside the Start handler, on the user-interface thread. For each job I build a `RecompressionGraph` and wait on it in `kWaitSliceMs` (100 ms) slices, with `PumpMessages()` serving events between slices. I prefer this to a worker thread because the graph stays on the thread that built it, and the widgets need no cross-thread synchronisation. `WaitForJob` returns the graph's event code, or 0 when a close request ended the wait.

Pumping events makes re-entrancy the real problem.
- A second Start could arrive mid-run, so `m_runInProgress` makes the handler return at once, besides the buttons being disabled.
- A close can arrive while the handler is still on the stack. `done()` must then call `OnClose()`, record the result in `m_deferredDone`, and return.
- A small RAII class, `RunInProgress`, sets the flag and saves the title in `m_runTitle`. When it goes out of scope on any return path, it restores the title and ends the window with the deferred result if one was recorded.
- `ShowRunPlace` writes something like "Tessarel - 2/5 - 37%" for the task bar.

Percentages can exceed 100 when an input's length was guessed too short. The bar has to clamp them, because `QProgressBar` ignores out-of-range values. The title and the signal, though, carry the value as computed. Path length is checked in UTF-8 bytes against `MAX_PATH - 1`.

The header needs a few more declarations:
- `ProbeAudioStream(int row)`, which makes the row current and sets `m_keepAudio` and check box 1003 from whether the input has an audio stream. If it fails, it leaves both untouched.
- A public `JobProgressed(int row, int percent)` signal, emitted on each look at the graph, so tests can observe the run from inside the wait.
- A forward declaration of `RecompressionGraph`, plus the `<optional>` and `<QString>` includes.

Before the probe I call `UpdateData(true)`, because the probe writes members back to the controls and would otherwise undo ticks such as power-off.

Tests should pin down several things:
- Rows are seen in order 0 then 1 through `JobProgressed`.
- Start and Browse are disabled, with the running status text, while a job runs.
- Afterwards the completion text shows, the bar is back at 0, the controls are re-enabled, and exactly one power-off request is made with `EWX_SHUTDOWN | EWX_FORCE`, after the completion text.
- A row that fails to build shows its messages and leaves later rows untouched, with no completion text and no power-off.
- A job that aborts part-way, and a close during a run, should also be covered.